When the adjustables file is cut short (it ends without a final line end), the first save writes it back with a line end added. From the next start on, the file passes for whole, so a later save adds the lost rows back as 0 and quietly resets those settings. A cut file should stay recognisable as cut across any number of starts and saves, keeping its own rows and values and never gaining zeroed rows.

Today the load tells a cut file from a whole one by whether it ends in a line end. That matters because a whole file that only lacks a row, such as a newer build's adjustable, legitimately gets the row added at its default, as the "a row lost, otherwise whole" case shows. A cut file must not get that treatment, because its missing rows are damage and not defaults. The tests say the save currently writes a cut file back with a trailing "\n", as the "cut in half" case and the ACutFileKeepsItsRowsEvenWhenValuesChange check expect. The save itself is fine, but it erases the only sign that the file was cut. The next load then calls it whole, and the following save adds test_int_value= and the other lost rows as 0. The fix is for the save to leave a cut file without its final line end. I could store some other marker, but a missing row alone cannot separate damage from an older file, so the missing line end is the signal I already have and need to keep.

The tests should pin down that saving a cut file returns exactly the cut text with only the changed value replaced, and no "\n" appended. The "cut in half" case should come back byte for byte. The cut-file test should then load and save twice more, and each time check that adjustablesFileWhole() is false, that test_colour_value[0] keeps 7, and that the file is unchanged.